The four town pickers (set line of communication, hospital, burn depot, independent operations) look wrong when they open. Once the town list gets the keyboard focus, its first row appears chosen and "OK" may already act on it, though the player has picked nothing. Worse, pressing Cancel in the independent-operations picker ends independent operations instead of backing out. In every build, no row should look chosen and "OK" should stay disabled until a row is clicked or reached with the arrow keys. Cancel or Escape should leave the pending order exactly as it was.

Today the independent-operations dialog treats Cancel the same as picking row 0. The existing test encodes this. For the cancel case it expects TempNewSup to become kEndIndependentOpsOrder, just as when "OK" is pressed on row 0. That is wrong for a Cancel button: a player who opens the picker to look and then backs out silently ends the corps' independent operations. The form's cancel path probably writes the end-order unconditionally, so it needs a look and a fix. The test should then expect the value TempNewSup held before the dialog opened, and I take a snapshot of it for each case.

The second problem is in the list itself. When a QListWidget gains focus with no current item, Qt makes the first row current. The row then draws as if chosen, and anything keyed off the current row believes a town was picked. I want to fix this once in the shared ListBox, not in each picker form. On focus-in, if nothing is selected but a current item exists, it clears the current index. If the player really has selected a row, it keeps it, so moving focus away and back does not lose a genuine choice. Clearing in every form's constructor would miss the focus event, which happens after construction. Changing the selection mode would alter how clicks behave.

Clearing the current index also fixes the arrow keys. Without it, focus sets row 0 current and the first Down press lands on row 1, skipping the first town. With no current index, Down goes to row 0. So the key path should choose rows[0] and a click on row 1 should choose rows[1]. Checking HospDepTown against the matching rows entry for each path pins both down.

The new test opens each of the four pickers through its button on the panel. It gives focus to DepotListBox and processes events, then checks that currentRow is -1, the selection is empty, and OKBtn is disabled. It also checks that the list has at least two rows, so the checks mean something. For that to hold, the setup gives every French town 20 supplies, clears NoLOC on the army and enables the hospital button, which could otherwise be off. After a click or a Down key press, OKBtn must be enabled and HospDepTown set. The dialog is then closed with ElPopupButton1, the cancel button, and the result is expected to be 1. The forms probably still need to enable "OK" only when a row becomes selected, and that wiring needs checking in each.

For the pending order, the edge cases are the two starting values, 0 and kEndIndependentOpsOrder. For each, the dialog is left in two ways: the cancel button, and reject(), which stands for Escape. A row is clicked before leaving, so the test proves that the click alone commits nothing. TempNewSup must come back unchanged every time. A final run clicks row 1 and presses "OK", and TempNewSup must then equal that row's town, so Cancel being inert does not hide a broken "OK". The earlier indep loop keeps its row 0 and row 1 expectations for "OK".

These defects do not depend on the screen layout, so I subclass the per-build fixture and instantiate it for Standard as well as LowRes and XP, not only the two builds the layout test covers. I need QKeyEvent in the test to send the Down key.